The lithoprism command line can export a section's model and compute a forward response, but it cannot turn measured apparent resistivities into an image of the ground. A processing script has to open the editor for that. I want a headless invert command that reads a measured data file and writes a CSV table with one row per model cell. It should print each iteration's misfit and, if asked, use a section file for the model area, as a constraint, or as the starting model. Wrong arguments and failures should follow the same exit codes and one-line messages as the other commands, and the command must never overwrite an input.

Today the command line handles --help, --export-model and --forward. The header comment spells out the contract. Out gets the usage and the misfit line of --forward with --data, and Errors gets one "lithoprism: ..." line per warning or failure. Exit code 0 means done, 1 means the work failed or an output names an input, and 2 means wrong arguments. What is missing is inversion. The sensitivity machinery (TSensitivityProblem, computed by the adjoint method) and a survey inversion with TSurveyInversionOptions now exist, but nothing reaches them from the command line. So --invert OUT.csv MEASURED [options] is a new entry point in the same style as --forward.

ReadMeasuredDataFile currently takes a TForwardRequest and reads its DataFile and DataFormat fields. --invert has its own request type, so I'll change the function to take the file name and an optional TDataFormat directly. The forward path then passes request.DataFile and request.DataFormat. I prefer this to building a fake TForwardRequest, because the warnings and the "holds no datum" refusal stay shared without tying the two commands together. TInvertRequest carries OutFile, DataFile, SectionFile, the Constrain and StartFromSection flags, the data format and the inversion options. ParseInvertArguments collects the two bare names and the known options.

I want --invert to refuse the same way --forward does. Anything other than two names gets "--invert needs two names: OUT.csv MEASURED". --constrain or --start-from-section without --section is an argument error. --lambda must be above 0, and --iterations must be a whole number from 1 to 1000. An option that belongs to --forward, such as --scheme, is "unknown option --scheme for --invert", still exit 2. Naming the measured file as the output goes through the existing same-file check: exit 1 and "Nothing was written". A missing data or section file is also exit 1. Every refusal must leave an existing output untouched and create no stray file in the folder.

On success, Out gets one line per iteration: "iteration N: chi-square X, rrms Y.YY %, lambda Z". A final line "inverted: N cells, chi-square X, rrms Y.YY %" follows. The CSV header is x1,x2,z1,z2,resistivity,chargeability,coverage. Chargeability stays empty when the data carries none, and coverage lies between 0 and 1. Without a section, the cells span the electrodes padded by two spacings. With --section, the model area is the section's own.

The help text needs the new usage line, and the header comment needs --invert added to its list of commands. The comment should also mention that the iteration lines go to Out and that an inversion failure is exit code 1.

For the tests, I'll generate the measured data with --forward over plain-block.sec: 16 electrodes 20 m apart starting at 50, four levels. From those numbers the unconstrained grid should run from 10 to 390 m. The tests should check the iteration numbering and the final chi-square below 2 with --error 2 and six iterations. They should check the row count against the reported cell count, and that the least resistive cell sits near the block. A constrained run should recover roughly 25 ohm-m inside and 100 outside, within 30 % in the geometric mean, over a 0 to 400 m area. Starting from the section should give a first-iteration chi-square below 1, while the default start should be above 5. A table of refusals should check each exit code, message and one-line stderr, and that the old file and the folder's entry count are unchanged.